The code that reads description files now has two separate line splitters with different line-end rules, and zip statuses travel as bare numbers whose failure test is a magic threshold. Both should be unified: one line splitter that lets the caller choose the line-end rule, and a typed zip status used everywhere. The aim is one set of rules, not several that can drift apart.

Today the DizReader header declares splitDizLines. It ends a line at a CR and treats an LF right after that CR as part of the line end. The catalog side has its own splitLines, which also accepts a lone CR or a lone LF. Both live beside their users and are tested apart. I'll move both rules into one shared description-text module, as splitLines with a line-end mode. boxBytesFromDizFile keeps its CR-only rule by asking for the carriage-return mode, so a lone LF still stays inside its line. I'll update the header comment to say which mode it uses. The catalog tests should cover both modes, including an empty file, a lone line end, a lone LF kept inside the line, and LF CR.

The ZipCall signature returns qint16, and getDiz tests for failure with status > 100. I'll switch ZipCall to ZipStatus and include its header. The failure check becomes isFailure, and the number shown after the CRC error text comes from statusCode, so that text is unchanged. The catalog's ArchiveDescription and the writer's statusNumberText need the same switch. The file name file_id.diz should move to the platform names too.